Streamed catalogue reading can hand titles on in batches before the text has ended. Callers then get an empty list and must be ready to drop everything if a fault turns up later. I want reading and fetching to always give back the whole list, or throw.

Today readCatalogue over CataloguePieces takes an optional TitleBatches callback. CatalogueSax reserves kTitleBatchSize titles, hands a batch on once it reaches that size, and in finish hands on the rest and returns an empty list. A format fault found later still throws after batches have gone out. fetchCatalogue threads the same callback through transfer and CatalogueReading. When no reader thread is running, CatalogueReading::finish reads the whole body and passes it to the callback as one batch. Every consumer has to handle both shapes and the drop-on-error rule. I could keep the parameter and just default it, but that keeps the contract and the reserve logic alive. I would rather take batching out completely.

That touches the header declarations and their comments, the TitleBatches alias and kTitleBatchSize, the CatalogueSax constructor and member, readRange, and CatalogueReading's constructor and finish. It also touches transfer, the lambda in fetchCatalogue, and fetchCatalogue's declaration. Any caller that passes a batches argument still needs a look. The BatchesHoldTheSameTitlesInOrder test goes. The remaining tests should still confirm two things: reading in pieces gives the same list as reading the whole text, and an aborted transfer ends the reading at once instead of leaving the reader waiting for pieces that never come.